The engine currently tracks "which receive thread am I on" with language-level thread-local storage, while its threads are plain standard-library threads. Host threads also ask this question. The check should give a dependable answer on any thread, host or engine, using the same platform-backed per-thread mechanism and thread type the rest of the engine is moving to.

Today `ReceiveThread::Start` launches its body through `StartEngineThread`, and the lambda first stores `this` in a `thread_local` pointer, `tlsCurrent`. `OnThisThread` compares that pointer with `this`. The engine-thread marker and `StartEngineThread` are moving to a platform thread slot and a platform thread type, so the remaining language-level thread-local here would be the odd one out. Since host threads call `OnThisThread` too, I would rather rely on the OS slot than on the C++ runtime's per-module TLS, which is probably what makes the library-level form unreliable for the engine. I am not keeping the `thread_local` as an exception, because mixing the two mechanisms invites exactly the inconsistency this work removes.

One namespace-scope slot shared by every `ReceiveThread` is enough. Each thread holds its own value, and the comparison with `this` tells instances apart. A host thread that never set the slot must read null and get false. The slot is set inside the body before `body()` runs, after the engine-thread mark has already been placed by the wrapper. The `thread_` member in the header has to change to the platform thread type so it matches what `StartEngineThread` now returns.

A test should check three things. `OnThisThread` is true inside the body. It is false from a host thread. It is false from another `ReceiveThread`'s thread.